When the FastCGI gateway starts (or restarts after a reload), whether it listens on a network socket or a local Unix socket should be known as soon as it has its listening socket. The setup of the Unix socket file should then be able to depend on that answer.

In ServeFastCgi the gateway gets its listening socket from ListeningSocket and returns 1 if that fails. It then records the Unix socket file it made itself in a stat called made, which is removed at the end unless the gateway is reloading. After that it blocks the reload signal and calls KeepConnections(true). Only then does it compute network with ListensOnNetwork(listening). So any step before that point cannot tell a network listener from a Unix one. The Unix-socket bookkeeping is probably the step that needs to.

I am moving that single call up so it runs directly after the failure check on the listening socket. The value stays const and is computed from the same socket. Code that already uses it later is therefore unaffected. This is simpler than calling ListensOnNetwork a second time, and simpler than moving the file bookkeeping down past the signal setup, which would change when the file is recorded relative to a reload. Whatever reads network in the bookkeeping, possibly in other files too, still needs a look. A test should start the gateway once on a Unix socket and once on a network address. It should check that the socket file is made and removed only in the Unix case, and that a reload still keeps it.